The info and verify commands each parse their own arguments and carry their own usage and help text, and they handle `--platform` and `--json` separately even though both commands take them. The info command should be described once, as a declarative spec covering its name, synopsis, help, options, operand count and exit codes. Verify should reuse info's handling of the shared options so the two stay consistent.

Today the info header only declares runInfoCommand(options, console), with the behaviour in a comment. It reads the file from its OTA file identifier on, behind any vendor prefix, and returns 0, 1 or 2. Argument parsing and help live somewhere else, probably in per-command code. I want the header to expose infoSpec() returning a CommandSpec<InfoOptions>. The run function becomes file-local and is wired into the spec, and a SpecCommand registers it. The comment on exit codes moves onto the spec, since that is now the public entry point. The header now needs cli/command_spec.h, cli/values.h for parsePlatform, and ota/reader.h for OtaReadOptions. commands/failure.h moves into the .cc, which still uses Failure and Problem.

Verify takes the same --platform and --json, so I put the store helpers here as templates over the options type rather than duplicating them. storeCheckPlatform sets read.platformGiven and returns parsePlatform's error string. storeFileOperand can index operands[0] only because the spec demands exactly one operand, so that bound has to hold. Verify keeps its own finisher because it must also check that a key was given. Tests should pin that a bad platform name is a usage error (exit 2), that --json switches the output format, and that zero or two FILE operands are rejected.